The translation report still tracks whether a line was cut at the length limit and hands the line's end and that flag to the line decider. The relay now decides only a line's own text, so the report needs to ask about each line the same way and keep showing its fate.

Today `TranslationReport::handleLine` writes the escaped line into the report. It then calls `decider.decide(line, end, insideCutLine)` and sets `insideCutLine` to true when `end == LineEnd::limit`, so the next piece is treated as the tail of a cut line. The relay's handler now routes lines before any deciding. Whole lines that nothing changes pass as they came. Lines too long for the rules, or begun before they ended, go on in parts. Only the other lines reach `LineDecider`. So `decide` needs just the line, and the cut-line bookkeeping no longer belongs in the decider's callers.

I'll drop `insideCutLine` and call `decide(line)` on every line. The `LineEnd` parameter stays in the `handleLine` override, unnamed. One thing needs a look: a line cut at the limit now gets the same treatment in the report as a whole line, while the relay probably passes such a line on untranslated. A test should feed the report a line that reaches the limit, followed by its continuation. It should pin down what the report shows for both, so the report stays faithful to what the relay does.